A DELETE, UPDATE or INSERT aimed at a view that is not updatable (one with DISTINCT, grouping, or more than one source, for example) is always rejected with the "view does not allow change" error, even when the view has an INSTEAD OF trigger that should take the change. Such statements should be accepted. The trigger should fire with transition rows laid out as the view's rows, no table under the view should be changed, and a trigger body that reads its transition table through the view should get those rows. A view without such a trigger should still be rejected.

Today the optimizer materializes a view in one situation only. `OptMaterializedView` walks a query block's FROM items, and `ViewTable` lays out a temporary table for any item whose reference is merged as materialized (`TRF_MERGED` 2). To find the view's query it calls `ViewQuery`, which always starts at the block's own `QSP_NEXT` and stops when it comes back to the block. A change's target is not a FROM item of a query block, so nothing ever builds a table for it. On the analysis side, a target that is not updatable fails the `TakesChange` test and gets the error.

The analysis side is being extended to accept such a target when an instead trigger exists and to give it a new merge state that forces materialization. So the optimizer needs an entry point that takes the change node itself (kinds 22, 24 and 26, the DELETE, UPDATE and INSERT kinds) and materializes its target view. I want to reuse `ViewTable` rather than write a second layout routine, and the only thing that really differs is where the view's query lives. For a searched DELETE or UPDATE, it is chained first in the change's chain at `DCH_FIRST_QUERY`. For an INSERT, the view merging leaves the query unchained, because nothing runs it and the table only lays out the new rows, so the start there is the view's `STN_ROOT_TOP`. I will give `ViewQuery` and `ViewTable` an explicit starting query. The existing caller passes the block's `QSP_NEXT`, so its behaviour does not change. The new entry point also calls `TakeTemporaries` on that first query for DELETE and UPDATE, so that temporaries from the view's own optimization, such as a grouping's table, are made as well.

The harder case is inside the trigger. There, the transition table is read as the view, marked with the transition-rows merge state. Its rows are not produced by this statement: the change that fires the trigger already made the table and passes it in. So after `ViewTable` lays the table out, I must undo the parts that assume this statement fills it. I drop the table from `wa.temporary_tables`, but only when it sits at the head, which is where it was just pushed. I append it to `ctx->query.table_refs` as an imported table. I unlink the view's query from the block's chain and clear its `QSP_NEXT`. I clear `TRF_FILLED_BY`, copy `TRF_TRANSITION` from the view reference, and repoint every entry in `ctx->query.transition_refs` from the reference to the table. I then return 0, so `OptMaterializedView` does not count it as a view query to rechain.

Edge cases. The new entry point should do nothing when the target item is not a plain table form (`FRM_FORM` nonzero). For an INSERT whose reference is not merged as materialized, `first` becomes 0, and `ViewTable` already returns early on that reference, so no table is built. The walk to the end of `ctx->query.table_refs` and the chain walk in `ViewQuery` keep the existing 100000 step bound; the walk that unlinks the view's query and the walk over `ctx->query.transition_refs` have no bound.

Other pieces have to move with this. The analysis has to admit the target and skip check conditions for it. Transition-row copying has to take its row from the change's real target rather than from whatever table the statement id names, since with INSERT ... SELECT a shorter source row could let the copy run past its area. The caller that runs per change node still needs a look to make sure it invokes the new entry point at the right time, before the change's chain is laid out.

Tests should cover DELETE, UPDATE and INSERT (including INSERT ... SELECT from a narrower table) against a grouped or distinct view that has an INSTEAD OF trigger. Each should check that the trigger sees the expected old and new rows, that the base tables are left untouched, and that a trigger body can select from its transition table through the view. A view that is not updatable and has no instead trigger must still raise the error.